korvelSpin only returns one output, R, yet a call asking for two outputs currently goes through without complaint. It should refuse more than one output. Its THETA error also claims a scalar is required, when any real double array with at least one element works (its first is used). The message should say that.

Right now the korvelSpin gateway builds its gateway::Call from the name, the usage string, nlhs, plhs, nrhs and prhs, with no cap on outputs. The test that checks inputs are left unchanged loops nlhs over 0, 1 and 2 and expects success each time. That hides the problem: a caller asking for two outputs gets no error, even though only R exists. I will pass a maximum output count of 1 into the Call so the shared gateway code can reject extra outputs, probably in one place. That seems better than a local nlhs check in mexFunction. The test loop then covers only 0 and 1. A separate refusal case for nlhs of 2 is worth pinning down, but I need to check what error id the gateway raises.

The THETA message is a separate mismatch. It says "a real double scalar", but the code takes the first element of any non-empty real double array. I want the text to state that contract exactly while keeping the "got a 0-by-0 double array" suffix. The empty-angle test then asserts the new full string. The wording probably lives in the gateway helper, which I still need to check for other callers.